This test helper keeps its own little routine for reading a whole file into a string, used to carry the kept file's content into and out of the full tmpfs folder. The test directory support already offers the same kind of whole-file read. Drop the duplicate and use the shared one, so all tests read files one way and a fix to that reading lands everywhere at once.

Right now the header defines FileBytes, which opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. FillFolder uses it to save the kept file before mounting a 16k tmpfs over the folder, and EmptyFolder uses it to grab what the full file system held before umount and write it back to the folder beneath. That is the only reason this header pulls in sstream. I am including TestDir.h and calling its ReadAll at both places instead. I still need to check that ReadAll takes a std::string path, returns the content as a std::string, and reads in binary mode. It must not add or strip newlines, because the test compares these bytes exactly.

Both callers read inside the forked child. FillFolder reads before the mount and EmptyFolder reads before the umount, so nothing about the mount order changes. One edge case is a missing kept file. FileBytes quietly returned an empty string then, and ReadAll should probably do the same rather than throw or abort, since an uncaught throw in the child would change the exit status RunInChild reports. sstream can go. fstream has to stay for the ofstream writes. The existing full-disk test already pins the behaviour: the kept file's content must survive the round trip byte for byte. So I will rerun it, with and without the mount right, and need no new test.